The page reader that recovery relies on is checked against records longer than a page, but not against records sized right at the point where a table leaf stops holding a payload whole and starts spilling it onto an overflow page. A one-byte mistake there would misread a record as carrying an overflow pointer, or miss one, and lose or corrupt recovered values. Records at and just past that limit should read back byte for byte as the engine wrote them, at small, common and maximum page sizes, with the file's header comment reflecting that coverage.

Today the tests hold the reader up to the engine for rows of any page size, records longer than a page, rows older than a column, a damaged page size field, looping pointers and lost overflow pages. None of them places a record exactly at the leaf's limit. The split between "stands whole" and "spills" is where an off-by-one most easily hides: whether the comparison is less-than or less-than-or-equal, and whether 35 or 36 is taken off the usable size. A record that is just too long also needs its local part sized by the engine's rule, not simply cut at the limit. The reader's split logic probably needs a look alongside the test.

I want records whose payload is 36, 35 and 34 bytes short of the usable size. The first two should stay whole on their leaf and the third should put its tail on one overflow page. Rather than trusting my own arithmetic about which side of the line each falls, I ask the engine: a dbstat count of overflow pages for the table must be exactly 1. That pins the test to real behaviour, and the reader must then agree with it. The dbstat table has to be available in the engine build the tests link against, which still needs a look.

Setting the payload size exactly means accounting for the record header. A single blob column gives a header of one size byte plus the serial type varint (blob length times two plus twelve), then the blob itself. I start two bytes under the target and step the blob length down until one plus the varint length plus the blob equals the payload. At 512 and 4096 the serial type takes two bytes. At 65536 it needs three, and the lambda covers that. The header-size byte stays a single byte in all cases. With no reserved bytes, the usable size equals the page size, and I also check that the reader reports it as such.

The 65536 case matters beyond varint width, because the header stores that page size in a special form. It also makes the usable size largest, so any int truncation in the limit arithmetic would show up there. Between them, 512 and 4096 cover the small and the common case.

The test walks the table from its root page as read from sqlite_master and requires a complete walk with three cells. Each row must come back with one value and nothing marked lost. Its byte length must equal the blob length I computed, and its content must equal what the engine returns for that rowid. The file's opening comment also needs to mention records exactly as long as a leaf holds whole.